Our test helpers can only answer "the next modal widget". The first modal widget that shows up gets answered, whatever it is, and the polling runs every 10 ms. That breaks in two cases. The first is a test that triggers a file dialog after some other modal, such as a progress dialog. The second is a test that needs to catch a modal state that lasts for only one event-loop pass. Tests need a way to wait for the modal they actually care about and answer it. They also need a simple way to answer an open-file or existing-directory dialog with a given path, as if the user typed it and accepted.

Today answerNextModal wraps the callback and a QElapsedTimer in separate shared_ptrs. It schedules poll, which checks QApplication::activeModalWidget(). It calls the answer on the first non-null widget it finds. Otherwise it reschedules itself every 10 ms until timeoutMs has elapsed. There is no way to say "not this modal, keep waiting". Because of the 10 ms gap, a dialog whose state changes within a single processEvents() call, such as a progress dialog updating its label, can be missed entirely.

I'll add a readiness predicate and make the poll interval configurable. To keep the state together, I'll put ready, answer, the clock, the timeout and the interval into one Poll struct held by a single shared_ptr. That replaces threading separate shared pointers through every call. A shared startPoll creates the struct, starts the clock and schedules the first pass. answerNextModal becomes startPoll with an always-true predicate and the same 10 ms interval, so existing callers behave as before. The new answerModalWhen uses interval 0, so it rechecks on every event-loop pass and catches short-lived states. With a 0 ms timer it keeps the loop busy while it waits, but the timeout still ends it, and only tests use it.

On top of that I'll add acceptNextFileDialog(path). It waits for a modal that qobject_cast says is a QFileDialog, calls selectFile(path) and accepts. QFileDialog::accept is protected, so I call accept() through a static_cast to QDialog, which reaches it virtually. This probably only works with Qt's own dialog widget, not the native platform dialog, which doesn't appear as a QFileDialog modal widget. Tests likely already force the non-native option, but that needs a look. The header needs the declarations and a QString include.

Tests should pin down several things. answerModalWhen must skip a modal that fails the predicate and answer a later one. acceptNextFileDialog must return the given path from getOpenFileName and getExistingDirectory. The timeout must stop polling when no matching modal ever appears. Existing answerNextModal callers must be unaffected.